Jet SQL sent to a PostgreSQL connection breaks when it uses mixed-case table or column names without quotes. Access matches names regardless of case, but PostgreSQL folds unquoted names to lower case. So "SELECT id FROM items" fails against a table created as "Items" with column "ID". The translation should find the catalogue's real spelling for these names. Reserved words must be left alone.

The session header declares Dialect, Query and Execute, plus the origins_ cache. The translator gets only the dialect, so a bare word passes through unquoted and the server folds it. I'll override a per-connection ResolveName hook in PostgresSession and pass it to TranslateJetSql. A fixed case rule in the dialect can't work here, because only the catalogue knows whether "Items" or "items" exists, and both may exist. I'll read the search path's relations and columns into names_, keyed by folded name and holding every spelling, once on first need. Execute must clear names_ because DDL can add or drop tables.

There are several edge cases. A word spelled exactly like a catalogue name stays as written, and a lower-case match needs nothing. With several spellings and no exact one, the folded spelling wins. Grammar keywords, meaning anything not unreserved, must never resolve. A test should pin down quoting of mismatched-case names, string literals left alone, and already-quoted names left unchanged.